The window host is given a folder string and glues it onto every file and sound name, even though the window program already makes the executable's folder the working folder at start. The host should need no folder, and games should still find their files and sounds.

Today WindowHost takes a files_folder string in its constructor, keeps it in folder_, and in_folder builds folder_ + "/" + name for sound_open and sound_play_file. Runtime::file_open does the same join with host_.files_folder(). run_window_program already calls current_path on the executable's folder, so the string is a second copy of the working folder. The tests pass "." to WindowHost, which just means "the working folder". I'd rather hand the file layer a folder descriptor and the bare name, so Host::files_folder becomes an int and the window host returns AT_FDCWD. Sounds then take the plain name relative to the working folder.

Every WindowHost construction must drop its argument, including the fixture's member initializer and the loop in AnExitEndsAGameWaitingForALineOrPaused, and WindowProgram loses its folder parameter. Runtime no longer keeps file_name_, so the error text takes its name from the file object. Other Host implementations and their tests probably need the same signature change; that needs a look. A test should pin down that a default-built host still runs the game and ends on exit, paused or not.